The test helpers that assemble disk images live in a namespace called `build`. The name is too generic. Read in a test, `build::Disk` or `build::BuildDisk` does not say that these are fixtures for making disk images, and it is easily taken for something to do with the build system. I want the helpers to sit under a name that says what they do, and every test that uses them should use that name. The images they produce and what the tests check must stay exactly the same. This matters for readability as more tests come to depend on the helpers.

The reader tests qualify a lot of things with `build::` today. That covers the types `Disk`, `Sector` and `Track`, the functions `MakeSector`, `BuildDisk` and `BuildImage`, and constants such as `kMedia2D`, `kMedia2HD` and `kDiskHeaderSize`. Other test files use more of the same namespace: `MakeTrack`, `MakeLayout`, `Layouts`, `Layout` and `kTrackCount`. A call like `build::BuildDisk` stutters. The word `build` also says nothing about D88-style images, so anyone reading a test has to open the helper to learn what is being built.

I will rename the namespace to `imagemaker` and update every qualified use. The `using` declarations at the top of this file switch to the new name, and so does each call and constant. Nothing about behaviour changes. Offsets, sector patterns, media types and header sizes are all produced by the same helper code as before.

I considered keeping `build` as a namespace alias, or adding `imagemaker` as an alias, so call sites would not need touching. I am rejecting that because it leaves two spellings for one thing, and the vague one would keep spreading. I also considered a blanket using-directive in the tests to drop the prefix altogether. That hides where helpers come from, and it breaks on the case below.

In this file a local `MakeSector(c, h, r, n, size, seed)` sits in the anonymous namespace and wraps the helper's `MakeSector(c, h, r, n, bytes)`. Inside the wrapper the call has to stay fully qualified. An unqualified call would find the local overload first, because name lookup stops at the nearer scope. `Track` is used qualified in one of the other files and through a using-declaration here, so both forms need updating. `testing::Bytes` belongs to a different namespace and stays as it is. One comment in `TrackAtExactlyTheDiskSizeIsStillFollowed` sits next to `kDiskHeaderSize`. The line gets longer after the rename, so formatting may need a look.

Beyond this file, I need to change the header and source that declare the helper namespace. I also need every test that uses it: the loader tests, the end-to-end tests, the output-fault tests, the read-volume tests and the truncation sweep. I should search the whole project for any remaining `build::` qualifier. I also need to check whether a build target or include path carries the old name. That probably does not need to change, but it still needs a look.

The rename should not need a new test. The existing suite is the check. It must compile with no `build::` left anywhere and pass with the same expectations. Examples are 64 disks when 70 are stored, the sixteen-byte name cut, and the truncated-data-reads-as-zeros cases. If any expectation would need to move, that would mean something other than a rename had happened.